LoadingBar, ImageView, Button and Slider each carry their own copy of the logic that saves, clears and restores the ignore-size flag when scale-9 is toggled. These copies can drift apart. The behaviour should live in one shared place in Widget and stay exactly as it is.

Today LoadingBar::setScale9Enabled rebuilds the renderer and reloads the texture. If scale-9 is on, it saves m_bIgnoreSize in a local, calls setIgnoreSize(false), and then writes the saved value into m_bPrevIgnoreSize. If scale-9 is off, it calls setIgnoreSize(m_bPrevIgnoreSize). The order matters. A subclass's setIgnoreSize probably records the flag into m_bPrevIgnoreSize itself, so the previous value has to be captured before that call and written back after it. The same block appears in ImageView, Button and Slider, so I'm moving it into a protected Widget helper. The helper takes the scale-9 state and a reference to the prev-ignore field, and I'll write a comment explaining the ordering.

Each subclass passes its own m_bScale9Enabled and m_bPrevIgnoreSize. The calls that follow, setCapInsets and setPercent, stay where they are. A test should turn scale-9 on for a LoadingBar whose ignore-size is true and check that ignore-size becomes false. It should then turn scale-9 off and check that true comes back, and that the size stays unchanged across the round trip.